When a thread ends, its free blocks are handed back to the shared lists, and the cost of that depends on how long the thread's own lists are. A thread can hold a long list it took from the shared lists, so programs that start and end many short-lived threads pay work that grows with the square of the block count. Handing blocks back at thread end should cost no more than the shorter of the two lists being joined.

At thread end, `hand_over` takes the shared mutex, scatters the leftover carve region into `shared.free`, and then calls `splice` for each block class. Today `splice` walks `from` to its tail and links that tail to `*to`, so it is linear in the thread's list. If a thread has pulled a long chain out of the shared lists and hands it straight back, each thread end walks the whole chain, and a run of short-lived threads adds up to quadratic work, all of it under the lock. Walking `*to` instead would only move the problem. I will step through both lists together and stop when either one ends. Whichever list ended first is the shorter one, and its tail gets linked to the head of the other. That bounds the walk by the shorter list.

There are edge cases. A null `from` returns early, as it does now. A null `*to` has to be handled before the walk, because `b->next` would dereference null, so in that case `*to` simply becomes `from`. When both lists run out at the same step, `from` goes in front. The result no longer always puts the thread's blocks first, so the comment in `hand_over` saying they go first has to be removed. Tests should check that the joined list holds every block exactly once and ends in null, whether `from` is shorter, longer, the same length, or empty, and whether `*to` is empty.